Every cached text run currently carries a laid-out static text object, even when it draws through the fast glyph path and never uses that object. An empty one already allocates with a font inside, so caching many fast-path runs wastes memory and time. Runs should only pay for this when they actually fall back to Qt's layout.

TextRun keeps a QGlyphRun for the fast path and a QStaticText named laidOut for the fallback. Right now laidOut is a plain member, so every run in TextCache builds one, and the header comment I'm adding records that even an empty QStaticText costs an allocation with a font in it. In TextCache::run the object is only filled when glyphsOf fails, so the fast path pays for something it never touches. I'll make laidOut a std::optional<QStaticText> and create it with emplace(text) only in the fallback branch, then set the format, hint and prepare call on the returned reference and take the width from it as before.

TextRun::draw currently calls drawStaticText unconditionally. Once the member can be empty, it has to check the optional and dereference only when it holds a value. Other readers of laidOut still need a look for direct uses. A test should check that fallback text still draws and measures the same width, and that fast-path runs leave laidOut empty.